When a scan is stopped while checksums are being calculated, the whole-file content hashing keeps reading every large file to the end before it notices. For big files this makes the stop feel unresponsive and wastes disk I/O. A stop request should end an in-progress whole-file read promptly, before the next chunk is read, and a read that is not stopped should still give the same content hash as before.

Today ReadContentHash hands the file to ReadFileSequentially with a callback that feeds each kContentReadSize chunk into an XXH3 128-bit state. That helper has no way to bail out early, so once a worker starts on a multi-gigabyte file it runs to the end, even if ClScanEngine::CalculateChecksums has already been asked to stop. The fix is to let the caller pass a stop predicate. I could add cancellation to ReadFileSequentially itself, but its other callers probably don't need it, so I'd rather open the file with ClFileHandle, advise sequential access, and run the read loop myself. The loop checks the predicate before each read and returns false when it fires, which leaves the signature unset. An empty predicate must still work, so I test it before calling it.

ClUniqueFileSurvey has to carry the predicate and pass it to ReadContentHash. The engine builds the survey with a lambda that calls IsStopRequested. For the test I'll write a file a little over 5 MiB, so it spans more than one 2 MiB chunk. I'll have the predicate return true on its second call and check that the hash fails and the predicate was called exactly twice. Then a run that is never stopped should match XXH3_128bits of the whole file, low half then high half.